A window that shows a cloud table can still hang on the store. If it opens while the startup pull of that table is still running, it waits for that pull to end. If the store stops answering, the window waits for the full request timeout. Several windows opened together each add their own first-paint wait. A failed pull shows nothing, so the user cannot tell that the data is stale.

Windows should always paint quickly from the local cache and pick up the pulled changes afterwards. A failure should be reported once, saying that local data is shown.

Today `QueryEntities` only treats a window specially when a late background pull of the same table is already in `m_latePulls`. In that case it reads the cache and adds the window to that pull's own `readers` list. If instead the opening's pull is still pending, the main thread falls into `awaitPulls` and the window waits for the whole pull. The same happens when a reader is given without `read`, or inside a transaction: the pull runs synchronously through `pullTable` with `AzureConnectionInfo`, so its requests use the full configured timeout. The first-paint deadline is also created fresh at the top of each call. Three windows opened in one event-loop turn can therefore wait up to three times `FirstPaintWait` before anything shows.

My plan is to treat "main thread and a reader" as a window pull, whatever else is passed. Any pending pull of the table, the opening's or a late one, then gets the window registered and the cache read immediately. To make that work I move the readers off `TablePull` into a table-keyed `m_pullReaders`. Whoever ends the pull can then notify the waiting windows. That is either `latePullEnded` or `finishPull` for the opening table, so `pullDone` gains a `changed` flag and probably runs each live reader's `changedLater` only when rows changed. `stopLatePulls` must clear those readers as well. In `latePullEnded`, `pullDone` now runs after `finishPull` and `reportPull`, so the dataset is refreshed before the windows hear of changes. On error it runs with no change.

For a dead store I shorten requests instead of adding a watchdog. `windowPullSettings` copies `AzureConnectionInfo` with `requestTimeoutSeconds` capped at 10. That means the settings have to be passed through `pullTable`, `learnSchema` and `learnDefinedColumns`; `pullTable` currently hands `AzureConnectionInfo` to `PagedTableReader`, and `learnSchema` reads it directly. The synchronisation and `pullForOpening` keep the full settings. The first-paint deadline becomes shared: `firstPaintDeadline` caches a `QDeadlineTimer` and clears it with a zero-delay single shot. Every window opened in the same turn then draws on one budget.

The second read after a changed pull should not push the paint past its budget either. I time the first read. If it would not fit in the remaining first-paint time, I queue `changedLater` on the reader instead of reading inline. A read that throws no longer joins the pull thread and discards it. I keep the exception, let the pull become late or finish normally, and rethrow afterwards. That way the pull is never orphaned and its result is still applied.

`reportPull` gets a `windowPull` flag. An incomplete window pull posts a queued `ShowMessage` naming the table and `outcome.failure`, and says that local data is shown. It is guarded by `m_pullFailureTold`, so a store that stays down is reported once until a window pull completes again. Queuing the message lets the window come up first. Exceptions caught in `latePullEnded` still go through their existing path. Callers need a look: the configuration form should pass `readDefinitions` as `read` and `showPulledDefinitions` as `changedLater`, and stop opening `QueryCampos` itself. The header and its comment describe the new contract.

Tests should pin several things down. A window opened while the opening's pull is pending paints from the cache and later shows a row another device wrote, for example an account added straight to the cloud store. Two windows opened together do not add up their waits. An unreachable store yields a single error message within roughly the request cap plus slack. After a successful window pull, a new failure is reported again. Tests probably need to wait until `PullPending` clears for the table and for `SCRIPTS` before asserting.